The FTP probe should refuse a URL that holds a raw control character anywhere in its text. Today only the user info and the path are checked, so a control character in another part of the URL goes through. When the probe refuses a URL, the log line should show the URL with its credentials masked and with every control byte written as a visible %XX escape. That way the log entry stays on one readable line and still shows what was rejected.

Right now the control-character test lives in a file-local helper, HasControlCharacter, inside the anonymous namespace. Its only caller is HasUnsafeCharacters, which checks the URI's user info and path both raw and percent-decoded. A caller that wants to test the whole URL string cannot reach this helper. Nothing exists either to render a refused URL for a log line. MaskUrl hides the password but passes control bytes through untouched, so a CR or LF could split a log entry.

I'll make the byte test a small IsControl predicate in the anonymous namespace, so it checks for a byte below 0x20 or equal to 0x7F. Then I'll expose ContainsControlCharacter publicly, declared in the header, and build it on that predicate. HasUnsafeCharacters switches to the public name and keeps the same four checks. For logging I'll add PrintableUrl. It runs MaskUrl first, so credentials stay hidden, and then replaces each control byte with '%' followed by two uppercase hex digits. The cast to unsigned char matters here: both the comparison and the nibble shifts need it to work on the raw byte value. Masking before escaping means the escape pass never sees the password. PrintableUrl uses MaskUrl before MaskUrl's definition in the file, which works because the header declares it.

The probe's Probe method needs to call ContainsControlCharacter on the full URL before HasUnsafeCharacters, and log PrintableUrl(url) when it refuses. Tests should cover these cases: 0x7F is detected and a tab is too, while a byte of 0x80 or higher is not. A raw newline comes out as %0A. A masked password stays masked. Existing %XX sequences pass through unchanged.